Float WAV files that the render command writes are flagged by sox as having a fmt chunk that lacks its extended part. Trying the extensible format instead draws the same complaint. 16-bit output is fine. Float output should carry the full header that a non-PCM WAV calls for: an 18-byte fmt chunk for IEEE float with an empty extension, a fact chunk holding the frame count, and RIFF and data sizes that match the file. Strict readers should then accept it without warnings. Output must stay byte-for-byte reproducible for equal samples, and 16-bit output should not change.

Today WavWriter sends both formats through libsndfile. For float it opens the descriptor with SF_FORMAT_WAV | SF_FORMAT_FLOAT and turns off the PEAK chunk so that the header does not vary from run to run. Samples are gathered in pending_ up to kGather (32768 stereo frames). Any incoming block of kGather samples or more skips the buffer and goes straight to sf_writef_float. The trouble is what libsndfile puts in the float header: a 16-byte fmt chunk, which sox reports as missing its extended part. Its extensible variant (0xFFFE) draws the same report. Neither setting gives me what I need, so I plan to write the float header myself and leave 16-bit PCM with libsndfile, which still handles clipping for it.

The header is fixed and small. It has the 12-byte RIFF/WAVE preamble, then a fmt chunk of 18 bytes: format 3, two channels, the rate, rate × 8 bytes per second, a block align of 8, 32 bits per sample, and an extension size of 0. After that comes a fact chunk holding a 4-byte frame count, then the data chunk header. That makes 58 bytes. I'll build it into an array with little-endian put helpers and write it in open, so an unwritable descriptor fails at once with strerror(errno). The RIFF size, the fact frame count and the data size are not known until the end. I'll fill them in at close with pwrite at the fixed offsets 4, 46 and 54. Using pwrite means the descriptor has to be seekable, so the header comment for open should say that. pwrite also leaves the file position alone. Sample data goes out with a plain write loop that retries on EINTR and treats a zero or negative return as failure. I'll write the float memory as-is and assume little-endian, which holds on every platform we build for.

To keep one buffering path for both backends, I'll drop the direct large-block write. write() will flush if the new block would overflow, append the block, and flush again once pending_ reaches kGather. A huge block then just goes through pending_. open() has to reset failed_ and pending_ before it branches, so both paths start clean. write() treats the writer as open when either file_ is set or fd_ is non-negative. close() hands off to a float-specific close whenever fd_ is set.

There are several edge cases. flush() will only write whole frames: it rounds the sample count down to a multiple of kChannels, and pending_ is cleared afterwards, so a stray half frame is dropped and never shifts the data. The RIFF size field is 32 bits. If 50 + floatBytes_ exceeds 0xFFFFFFFF, close returns a clear error about the WAV size limit instead of writing a wrapped size, so floatBytes_ has to be 64-bit. If any sample write failed, or any of the three patches does not write 4 bytes, close reports the existing "disk full?" style error. The float path never opened a libsndfile handle, so the destructor has nothing of ours to close. The descriptor stays the caller's.

The class comment needs rewriting to explain why float bypasses libsndfile. I'll also move the PEAK-chunk remark next to the sf_command call that now only affects 16-bit files. The header gains fd_, floatBytes_, writeAll and closeFloat.

The test should render a float file and check the header field by field. RIFF size equals file size minus 8, the fmt size is 18, the format is 3, channels 2, the rate 44100, bytes per second 44100 × 8, block align 8, bits 32, extension size 0. "fact" sits at 38 with size 4, "data" at 50, and the data size equals both file size minus 58 and frames × 8. It should then reopen the file with libsndfile to confirm it reads as float with that frame count and carries real signal. The existing identical-files test already covers reproducibility for 16-bit.